The observations section has a screen for entering and viewing observations, but there is no way to plan an observation session from inside the workbench. Users need an observation planning screen, reachable like the other screens, so they can prepare observations before carrying them out.

registerAllScreens binds every screen class to an identifier on the ui::Workbench through workbench.add. The observations group currently has only ObservationScreen registered under kObservationScreen. A planning screen that is never registered cannot be opened, whatever its implementation. So besides writing the screen itself, I register ObsPlanScreen here and include observations/obs_plan_screen.h next to observation_screen.h. I use a named constant, kObsPlanScreen, rather than a bare number like the 12 and 15 some entries still pass. The constant probably lives in the new header with the others.

I still need to confirm that kObsPlanScreen's value doesn't collide with any existing identifier, including the literal 12 and 15, since a duplicate would probably overwrite or clash in the workbench. Menus or buttons that navigate to the new screen also need wiring elsewhere. A test should check that the workbench resolves kObsPlanScreen to an ObsPlanScreen and that the existing screen ids still resolve correctly.